When a window is placed at the very edge of the screen (left and top of zero), the platform may shift the frame back on screen, so reading the position right after setting it can return something other than what the code set. Scripts should read back exactly the position they set. A later move by the user should still be reported from the window's real geometry.

The window tests already check that geometry applies at once and reads back for several sizes, but nothing covers position at the screen edge. There, the window manager can nudge the frame, for example to keep the title bar visible. So Left() and Top() probably report the adjusted native position rather than the 0 that SetLeft(0) and SetTop(0) asked for. Code that sets a position and then reads it back sees a different value, which breaks the "applies at once and reads back" promise. I still need to look at how Left and Top are computed today and where the adjustment slips in.

The fix cannot just cache the requested value forever, because when the user drags the window the real position has to win. So I plan to keep the last value that was set and report it only until the window moves for another reason. After that, reads follow the native geometry. The test should open a 102 by 114 window, set left and top to zero, and compare both read-backs to 0. It should then move the underlying widget to 300, 200 as a user drag would. Finally it checks that Left equals the widget's geometry().x() and is at least 300.